The desktop helpers (lp, xdg-mime, xdg-open, xdg-email) are still started with a plain QProcess. They inherit the program's whole environment and working folder. While the program waits on them, it spins a nested event loop, so the caller's window keeps running timers and queued events mid-call. They also follow none of the rules every other helper process follows. They should start the same way the other helpers do, with only the environment a desktop program needs, and without an event loop while waiting. A hand-off that outlives the call must still report a failure.

Today `startHelper` creates an unowned QProcess with null input and output. It gathers standard error into a buffer trimmed to `kDetailLimit`, and on `finished` it reports anything but a normal exit with code 0 through `failed`. When `waitMs` is positive, it waits in a QEventLoop that quits on `finished` or on a single-shot timer. `runToEnd` does much the same: it collects output and error, bounded, waits in a QEventLoop with a QTimer for `limitMs`, and kills the process if it is still running. Both loops pass `ExcludeUserInputEvents`, but timers, socket events and deferred deletes still run inside whatever called them. Both processes also start with the program's full environment and working folder.

The project already has a single path for helpers, HelperProcess. It is set up to handle process groups, a guard that ends the helper with the program, a clean environment, a working folder of its own, bounded time and standard error read line by line. It now knows about programs of the system (`system`) and about hand-offs to the desktop (`detached`: a session of its own, no input or output, neither bounded in time nor ended with the program). So I route both entry points through it and do not patch QProcess further. A shared `desktopSetup` fills in the program, the arguments, `system = true`, `maxOutput = kDetailLimit`, and the list of variables that are passed through. That list, `passedVariables`, covers the session, the user's folders, the chosen browser and mailer, and the print service. It is a public function, so the header needs a declaration. I also still need to check that HelperProcess matches the `XDG_*` entry as a prefix.

`runToEnd` sets `timeMs` to the caller's limit and calls `wait()` with no deadline, relying on HelperProcess's own bound to stop the program. Only `Finished` and `Stopped` count as finished; any other end is logged with `reason()` and returns with `started` set but not `finished`. Standard error now arrives through `errorLine`, one line at a time, keeping only the last `kDetailLimit` bytes. Output comes from `output()`, which is already capped by `maxOutput`.

For `startHelper`, I use `detached = true` and `wait(QDeadlineTimer(waitMs))`, which blocks without an event loop. If the program has already ended, `report` tells `failed` about anything other than `Finished`. If it is still running, a small self-deleting `HandOff` object takes ownership. It opens a pidfd with `SYS_pidfd_open` and watches it with a QSocketNotifier. On kernels without pidfd, it polls once a second with a QTimer. In `check`, once `poll()` shows an end, it deletes its own notifier or timer before reporting, so nothing fires twice, and then calls `deleteLater`. The destructor closes the pidfd.

There are some edge cases. A detached hand-off has no standard error, so the failure detail is no longer the helper's error text. It is `reason()` when `exitCode()` is negative, and empty otherwise. `helperReason` already works from the exit code, so callers should be fine, but any code that shows `detail` needs a look. `CannotStart` still logs and returns false. The `setHelperStarter` override is checked first, as it is now.

Tests should cover the following. `runToEnd` on a program that outlasts `limitMs` comes back started but not finished. A program that exits nonzero gives its own exit code, its output and its trimmed error. The child sees only the passed variables, so a variable set in the test should be absent. `startHelper` with a short `waitMs` returns before a slow program ends, and the failure is still reported later through the event loop. When the program ends within `waitMs`, the failure is reported before `startHelper` returns.